Data files from another program, and soon from ours, can carry a fourth piece on a period: marks such as "по н.в." or "вахта", including ones we do not understand. Today such a line is not taken as a well-formed record line and the fourth piece is dropped when the file is read and written back. Importing another file must bring its marks in exactly as they stand there. A record that differs from ours only in its marks must count as a different version and be kept beside ours, not merged as "same" and lost.

At present the reader treats a period with four fields as a line that is not the writer's own: "A|x,1.1.1,2.2.2,3.3.3&" reads with whole set to false, and a record like "E|x,1,2,3&" is parsed and written back as "E|x,1,2&", so the fourth piece is gone. The marks layer changes that. A non-empty fourth piece is now a mark list that the reader accepts and keeps, and only an empty fourth piece after the comma still counts as foreign. The record book also has to treat two versions that differ only in a period's marks as different, so that a concurrent change to the marks alone keeps both versions.

Import needs the same rule. PlanRecordImport decides same, different or new by comparing the imported record with the one in the book. If that comparison looks only at place and dates, Петров with an extra "пед.;слово нового" would come out as "same" and the marks would never be saved. I want the comparison to include the marks, and I want the marks carried over as written rather than rebuilt from the known ones. "слово нового" is no mark we know, and normalising it or dropping it would silently change another program's data. Reusing the book's existing copy naming keeps this in line with how other differing versions are handled.

The test should start from a file in which one record already has the same marks ("Иванов" with "по н.в.") and one has none. The imported table should carry the same Иванов, a Петров that differs only by added marks, one of them unknown, and a new Сидоров with two marks. The plan should read same, different under "Петров (2)", and new. After saving the non-same records and writing, the file bytes should show Петров untouched, "Петров (2)" with its marks verbatim, and Сидоров's marks as imported.